The generated Form 100 file still leaves page 02 (the children) and page 17 (quota, payments on account, result) without the values they need. For each child the file should carry its order number, its disability code and its tax number, with no tax number when the family record marks the child as having none. Page 17 should show box 0552, the resulting quota. Without these, a family with children, or any return that reaches page 17, produces a file the tax agency's validation will probably reject or misread.

Today the page switch in ResolverOf handles pages 1, 3, 4 and 32. Every other page, including 02 and 17, falls to the default branch, so their fields get none of the family's data. I want two new resolvers that follow the existing PageNN pattern and are wired into the same switch.

Page 02 repeats one row per child, and its field names look like "hijoN.x". I take the child number with LeadingNumber on the text after the four-letter prefix, read the family record's HIJO{N}NOM, HIJO{N}DNI and HIJO{N}DIS fields, and use the part after the dot to choose the value. A child is present when its name is non-empty. The edge cases are an empty slot, which should give order 0 and disability "0" instead of stray data, and a DNI of "NO", which means the child has no tax number. That case must give an empty field, not Nif9 applied to "NO". Any other suffix returns an empty Value, so fields such as name and birth date go to whatever handles them now, and that path still needs a look.

For page 17 I only add 0552. It is the sum of liquidation slots 134, 133, 136, 137, 76, 77, 138 and 139, read through c.Liq the same way Page32 does. The family deduction rows are not stored yet, so I leave them out and say so in a comment. The golden tests should pin 0552 at 4829.64 for the wage earner, and for the couple they should check the children's order numbers 01 and 02 with empty tax numbers. The other page 17 boxes the golden comments list need checking against whatever produces them.